Lag bins are described twice today: the averaging code has its own bin type with 32-bit lags, built by `quasi_log_bins`, while `PairCounter` takes a separate unsigned 64-bit bin type. Bins made for averaging cannot go straight to the pair counter, and the averaging side cannot express lags beyond 32 bits. I want one shared lag-bin description that both sides accept, with signed 64-bit lags. The averaged results for existing bins must stay the same, and bins past the 32-bit range must still give correct lag times and lag counts.

Right now this file defines `quasi_log_bins`, which fills a `LagBins` whose `first` and `last` are `std::int32_t`. `bin_pair_sums` walks each bin with an `int32_t` index into the per-lag `acf` array. `tick_pairs` works out the bin width and the lag sum in double. `average_correlation` multiplies the bin ends by `clock_ns` and stores `last - first + 1` in the 32-bit `AveragedPoint::lags`. The pair counter has its own `PairBins` of `uint64_t`, so the two halves cannot share a single set of bins.

I'll move `LagBins` and `quasi_log_bins` into a shared header that both sides include. The header gets signed 64-bit ends, and this file drops its copy of the builder. I prefer signed over keeping the counter's unsigned type. Differences such as `last - first` then stay ordinary arithmetic, and the counter can reject bad input by checking `first < 0` and `last` equal to the largest `int64_t`. This fits the counter's new branch-free scan, which compares signed `reach` values.

With wider ends, the loop index in `bin_pair_sums` has to become `int64_t` so it does not narrow. The bins still have to fit inside the `acf` array, and the callers probably need a look to confirm that. In `tick_pairs` I take `last - first` in integers, which is exact, and cast it to double. First and last are each cast to double before I add them, so the sum cannot overflow. The conversions for `first_ns` and `last_ns` become explicit casts, and `lags` widens to `int64_t`.

Tests should check that averaging gives the same numbers as before for the usual quasi-log bins. They should also check that a bin with ends above 2^31 gives the right `first_ns`, `last_ns` and `lags`. The pair-counter tests move over to `LagBins`, and a lag-0 bin must still count correctly there.